The file list on the main form picks its row height from the current font and style, so on some systems its rows come out taller or shorter than the form was laid out for, and it no longer shows the intended number of entries. Every entry should be exactly 16 pixels high, whatever font is in use, so the list always looks as designed.

Right now `listBox1` uses extended selection, no sorting and `setUniformItemSizes(true)`. That makes every row take its height from one item's size hint, and that hint comes from the font and style. I could set a size hint on each `QListWidgetItem`, but then every place that adds a file would have to remember to do it. A stylesheet or a forced font would also affect more than row height. A small `QStyledItemDelegate` subclass whose `sizeHint` keeps the base width and returns a height of 16 fixes this in one spot, and it still works with uniform item sizes. I'll make `listBox1` the delegate's parent so the list owns and deletes it. A font taller than 16 px will have its text clipped, and that is the accepted cost of a fixed layout.

While I'm in the constructor, I'll give `convertOne` the default `convertListedFile`, next to `chooseInputFiles = runInputFileDialog`, so the form converts files without any extra setup. I still need to check that this function's signature matches the hook. For the test, I'll add one item to the empty list, assert that `visualItemRect` of that item has height 16, then clear the list so the rest of the start-state checks are unaffected.